The main window's record button, the decks' load buttons, the sample pads and the per-deck effect buttons do nothing yet. Only decks, channels and the mixer are wired to the window's handlers. Pressing record should ask where to save a WAV file and then record the mix. A deck's load button should open a file chooser for the supported audio formats. Pads should play their samples, and failures should reach the user as messages from the text table. The app needs these basics to be usable for a DJ set.

Today the application fills the handlers' targets with the two decks, the three channels and the mixer, then builds MainWindowActions with those and the settings. That is everything the handlers get. They have nothing for the recorder, the render that reports a failed recording, the limiter, or the eight sampler players. They also have no way to ask the user for a file. So I need to hand over those engine objects. The new handlers also need a save dialog, an open dialog and a message box.

I do not want the handler code to open wxFileDialog itself. The handler tests run on a virtual display and have to answer dialogs without a modal window. So the dialogs go in as plain callbacks in an ActionDialogs struct: recordingPath, trackPath taking the deck index, and tell taking a text id. It is passed to the constructor and defaults to empty, so existing callers still build. Here in the app I fill those callbacks with real dialogs. The recording dialog is a save dialog with an overwrite prompt, titled txt_saverec_title and filtered to "*.wav". The track dialog is an open dialog that insists the file exists. Its filter uses txt_all_supported_files over mp3, wav, ogg, m4a, aif, aiff, flac and wma. Each returns an empty string on cancel, and paths come back as UTF-8. The tell callback casts the id to text::TextId and goes through ShowMessage. I copy the samplers with a bounds check on both arrays, so a size mismatch cannot overrun.

The tests should pin down that a cancelled or unusable recording path leaves the record button off and the recorder idle. A valid path should start recording, and ".wav" should be appended to the name. A pad press should toggle its sampler's playback.